When the reader program fails while reading a DICOM folder, the files it was working on are added to the folder's left-out list. They are added again on every later run that lands on them. A file can therefore appear in that list many times, and the list goes along with every job after. The log lines that name the files also list every one of them, so a large folder floods the log. Each file should be left out only once, and the log lines should stay short while still saying how many files were involved.

In readDicomSeriesFolder, when a run ends badly, the loop walks the files the program reported it was touching. It appends each name to job.dicom.leftOut with no check. seriesDone already remembers which series are finished, but nothing remembers which names are already in leftOut. If a later run ends on a file already in the list, the name goes in again, and the list grows with every such run. The other side now refuses a touching list that repeats a name, and decodeTouching takes a limit on file count. So I also want the left-out list the workstation sends to hold each name once.

I'll keep a std::set<std::string> named leftOut beside seriesDone. I'll push a name into job.dicom.leftOut only when inserting it into the set succeeds. That keeps the vector's order and is cheaper than searching the vector each time. The encoded name (QFile::encodeName(...).toStdString()) is the key, so the set and the vector hold the same form. The local names list for the log still gets every file of this run, because the message reports what this run touched.

Both log lines join every name: the line that switches to oneFileAtATime and the "are left out" line. I'll add a small helper, someNames. It joins the first four names with ", " and then adds " and N more" when there are more than four. Lists of four or fewer read exactly as before. The branch for an empty names list is left as it is. A test should pin down three things. A file reported by two failing runs appears once in job.dicom.leftOut. someNames with four names shows all four and no suffix. With six names it shows the first four and then " and 2 more".